Restoring a backup, or building any table that nobody else can see yet, is slow when the table has memo fields. Every memo write takes the memo lock, and every append and read goes to the file on its own. For such unseen tables, memo writes and reads should cost far fewer file operations, and the results on disk must stay the same.

Today MemoFile::append reads the next free block from the file header, writes each memo where it points, and moves that pointer forward on disk. SharedTable::writeMemo takes kLockMemo around every append. MemoFile::read asks for the file size, reads an 8-byte head, and then reads the body. Copying a table's records one by one, as a restore does, therefore costs several small I/O calls for each memo. For a table that is still unseen_, no other writer can touch the memo file. So I can keep the next free block in memory, gather appends into a buffer that is written out in large pieces, and read through a read-ahead window. Dropping only the lock would still leave all the small I/O, so that alone is not enough.

Ordering is the hard part. The gathered blocks must reach the file before any record points at them, so prepareWrite calls flush() ahead of the sync. A read of a block at or past gatheredFrom_ must flush first. The window must not return stale bytes. A damaged length must be checked against the file size before the buffer is allocated. Tests should check that memos read back right, both before and after a flush, and across window edges.